Batch transcription works through input files one at a time, which is slow on machines with several cores. Users want several files transcribed at once, by default one per core and adjustable with --jobs, with each file's outputs identical to those of a serial run.

Today runCommandLine loops over the jobs serially, sharing one progress bar. I am moving that to a pool of workers that each claim the next job index through an atomic counter and give each its own processor and format readers. Because a file's outputs depend only on the file, the results should not depend on ordering. The risk lies in shared process-wide state that the serial loop never had to care about. drawPianoRoll renders text through FreeType and JUCE's font lists, and I don't trust those to be used by two threads at once. A function-local static mutex around the whole drawing is the narrowest fix that holds for sure. Plots get drawn in turn, but drawing is probably a small share of a job next to the analysis.

The same problem shows up in AtomicOutput::open, where juce::TemporaryFile draws its name from JUCE's shared random generator, so that also needs its own lock. Progress reporting becomes per-job-index through a report object, and CPU time has to become per-thread so one file's figure doesn't count another's work. Tests should pin down parsing of --jobs, -j and --jobs=N with the range 1 to 256 and their error messages, that the default stays 0, and ideally that a parallel batch with plots gives the same files as a serial one.